The Qt UI sources are formatted inconsistently, and this file is one of them. Constructor initialisers are broken across lines, and continuation lines of a multi-line string literal are misaligned. The code should match the project's formatter output so that diffs stay clean and style checks pass.

In AboutWindow the constructor puts its QDialog(owner) initialiser on a separate line starting with a colon. The continuation lines of the tr() text passed to the QLabel are indented well past the opening quote on the first line. Neither affects behaviour. It is only layout that a formatter would rewrite. Other UI files and a test file are being reflowed to the same rules: short initialiser lists stay on the signature line, switch cases get one-line returns, and includes are sorted. I apply the same style here rather than hand-picking an indentation of my own.

So I join the initialiser onto the signature line. I also align the continuation string literals under the first one, inside tr(). The concatenated text stays byte-identical, so existing translations still match. No logic changes, so no test is needed beyond the build. A format check over the file should then report no differences.